The notes file only ever grows. Every save at a pause appends another record for the day, so a note that is edited often leaves hundreds of outdated copies behind. Once outdated records make up most of the file, it should be rewritten to hold only the current notes. A kill or crash partway through must never cost a note, and a file with damaged lines must be left untouched.

Today FileNoteBook can only append a line or read back the whole contents. NoteKeeper reads every record, lets later ones for a day win, and drops a day when its note is empty. The file gets big, but nothing can shrink it. I'm giving the NoteBook interface a whole-file replace, and in FileNoteBook I'm building it as a write to a sibling ".new" file: open it with O_NOFOLLOW and mode 0600, write everything, fsync, close, then rename it over the old path. I'm not truncating and rewriting in place, because a kill halfway through that would lose notes. With a rename, a crash leaves either the old file or the new one. If the write or the rename fails, I unlink the leftover ".new" and return false. After the rename I fsync the containing directory so the rename itself is durable. That step is best effort: if the directory can't be opened, the replace still reports success.

NoteKeeper needs a running record count. ReadDayNotes and setNote should keep it up to date. On open, it rewrites the file only when it is writable, has no skipped lines, and records reach twice the live count plus some spare. Tests should check three things. The count should fall to the live notes only when the file has many edits. A damaged line should block any rewrite. And a real replace should keep mode 0600 and leave no stray file behind.